Several test files each carry their own copy of the same code that runs a shell command and collects its standard output. The invite-card tests and the message tests both shell out to zbarimg to read QR codes, and the daemon test runs nm the same way. The copies have drifted: they use different buffer sizes, and one closes the pipe by hand. The same row-snapshot helper is also repeated across sender tests. These helpers should live in one shared place, so every test reads a QR code and captures command output the same way.

In the invite-card test, `DecodeWithZbar` builds a `zbarimg --raw -q '<path>' 2>/dev/null` command and opens it with `popen`. A `PipeClose` deleter closes it, and the test reads 512-byte chunks into a string, returning "<popen failed>" if the pipe cannot open. The message tests' `ScanQr` inlines nearly identical code with its own `PipeClose`. The daemon test does a raw `popen`/`fread`/`pclose` with a 4096-byte buffer to list symbols. That makes three copies of one idea, each a little different.

I'll put a general command-output helper in the test-support library, next to the Base64 helpers. It keeps the unique_ptr deleter and the "<popen failed>" sentinel, and reads 4096 bytes at a time. On top of it I'll add a QR-decoding helper that wraps the exact zbarimg invocation. Splitting it this way lets the nm test use the general helper while the two QR users share one place that knows the flags and the stderr redirect. The header comments should state the output contract: one symbol per line, and the sentinel on failure. Because `ScanQr` writes PNG bytes to a temp file first, it keeps that step and only hands off the decoding. While touching the sender tests, I'll also move the duplicated `RowExcept` into `SenderFixture` and drop the class-local copies, which probably needs a declaration in the fixture's header.

Path quoting stays as it was, with single quotes around the path, so the behaviour is unchanged. The existing expectations should hold without edits: the exact credential plus "\n" for card decoding, and " T DEBUG_PrintAppExecFileName\n" found in the nm output. The support file needs `<memory>` and `<cstdio>`.